When an image in a sequence is dropped, the running sequence never learns about it. This happens when the queue is full, when the writer stops, or when the image's folder stops answering. The sequence's tally of its images should include dropped ones, so that it matches what happened even though no file was written.

Today on_sequence_image_done returns at once for a SaveOutcome::Dropped image, in the same check that returns when reportSaveFailures_ is off. The reasoning behind that was that a dropped image is reported by its count, names no file, and says nothing about the folder. With folders now getting their own lanes, a drop can also come along with a folder's not-answering report. Either way the sequence that queued the image is left unaware of it, so its own accounting for the run is off. I split the early return. A dropped outcome locks the owning DeviceInstance and calls sequence.imageDropped(run), then returns.

I don't make this tally depend on reportSaveFailures_. That flag controls whether failures are shown to the user, not whether the run's accounting is right. A dropped image still ends no run, and it still raises no per-file failure report. If the instance has already gone, there is nothing to update. A test should check that a dropped image reaches imageDropped with the right run id, and that this happens even when failure reporting is off.